Saving a script after any edit means copying or reading the whole document text the slow way. Save should read the text that went in whole directly from the document's buffer, and walk only the parts changed since then the long way. This keeps saves of large scripts fast. After undo, redo, typing, backspace, or any other edit, the saved text must still match the editor's text exactly.

Right now setWholeText converts the text with toEditorText, inserts it at the end, and removes the old content inside one edit block. Nothing remembers where that text landed in the document's buffer, so a later Save has no shortcut. I want the editor to own an EditorTextPieces member, m_pieces, and expose it for Save. In setWholeText I'll read the buffer length before the insert, since the converted text is probably appended to the buffer at that offset. After the edit block closes, I call keepWholeText with the editor text and that offset. Doing it after endEditBlock means the removal of the old text has already happened.

The pieces object then has to track every later change and mark those stretches unknown. Each stretch is either a known buffer offset or unknown. For example, inserting two characters at position 3 in an 18-character text should give 3 known, 2 unknown, and 15 known. A document without undo history can also repack its buffer, which moves every run of text. When that happens, the known offsets need to be dropped. Tests should compare the pieces against wholeText after random inserts, removals, undo, redo, Return, and Backspace. They should also cover the repacking case.